When the system cannot create one more thread, Resume throws and leaves the thread flagged as started, so waiting on it can probably hang and a retry does nothing. Callers need a plain started-or-not answer, and a refused start should behave like one that never happened, so a later retry can work.

Today Resume sets m_started to true and only then constructs the std::thread. If that constructor throws std::system_error because no thread is available, or std::bad_alloc, the exception leaves Resume with m_started already set. The object then claims to have started a body that never runs. WaitFor probably blocks on a body that will never finish. Any later Resume returns early, so a retry can never succeed. I will create the thread first and set m_started only after that succeeds. I catch exactly those two exceptions and return false, and Resume returns true on success or when the thread is already started. I do not let the exception through, because every caller would then need its own try block. Catching only these two leaves other failures visible.

To test a refusal, I put thread creation behind a virtual StartThread that a test subclass can make throw. The header needs the new bool signature and the seam, and callers of Resume should probably check the result. A test should pin down several things after a refused start. WaitFor returns at once, Finished stays false, the body and OnTerminate never run, and a second Resume starts and finishes the body normally, with both start attempts counted.